The CLI session duplicates rules that belong to the table itself. Saving writes the table atomically, sort-score refuses an unmarked table, and a failed roster read still enables Mark and Sort by number. These rules should live in one place shared with the window front end, so that the two cannot drift apart.

Today TCliSession::Save builds a TAtomicFileWriter, streams WriteTableText into it and commits. SortScore checks IsEnabled(mmSortWithPoint) itself and throws EPelloranError with the "run mark first" message before calling SortByScore. Paste reads the file, and if the read throws it calls EnableMarkAndSortByNumber and rethrows, otherwise it calls PasteRoster. Each of these is the window's behaviour copied into the CLI. The comments say as much: the window offers sort-score only once the table is marked, and a paste that cannot read the clipboard still enables the commands. I move each rule beside the code it guards. Atomic saving goes next to WriteTableText, the marked-table check goes into the sorting code, and the enable-on-failed-read rule goes into the roster code, which takes a reader callback so it works for both the clipboard and a file.

The session then only forwards its arguments. The lambda passes ReadFileBytes(fileName), and the read still happens inside the try, so a missing file still leaves Mark and Sort by number enabled and the original exception still propagates. Tests should pin down three things. A failed read enables both commands and rethrows the same exception. Sort-score on an unmarked table throws the same message and leaves the rows unmoved. A save produces the same text as WriteTableText. The window code probably needs to switch to these shared functions as well, and that still needs a look.